When a new project is opened, the vegetation, overlay and urban plan editors each show a blank row in their list, even though the project has nothing in it yet. Pressing New then makes the first real entry, but the list can still end up out of step with what the project holds. The editors should list only the entries actually in use: an empty list for a new project, and exactly one row after New, showing the entry it made ("Unassigned" for plant types and plans, "Image 0" for overlays). Refreshing should not change this.

Today `RefreshFromProject` in `TFActors`, `TFOverlay` and `TFUrbanPlan` fills its list box by walking every element of `Items` in the project's collection. A new project's collection holds one placeholder entry that is not in use yet, so each editor shows a row for it with an empty or default name. The same `Items.size()` bound is used in `Selected()` and, for overlays, in `CheckChanged`. The file buttons are enabled whenever `Items` is non-empty, so they are live on a project that has nothing to act on.

The cause is that the editors treat the vector's size as the number of entries, while the collections also carry a `Count`. The existing test shows that adding an overlay image to a new project reuses that first slot as "Image 0" rather than appending a second one. So New already knows about the unused slot, but the lists ignore it. I could remove the placeholder when a project is created. The project model probably keeps it on purpose, though, and the add logic depends on it. Changing the editors to respect the in-use count is the smaller, local fix. `InUse(Count, Items)` already expresses that count, so I will use it everywhere these editors currently use `Items.size()` or `Items.empty()`.

That means the list-filling loops become index loops up to the in-use count. The `Selected()` bounds checks and the overlay `CheckChanged` check must use the same count. Otherwise a row index could point at the unused slot, or list rows and project entries could stop lining up. The file-button enabling follows the same rule. Restoring the previously chosen row after a refresh stays correct, because it already compares against the list widget's own count.

Edge cases: on a new project the list is empty, `currentRow()` is negative, and `Selected()` returns null, so the click handlers must cope with no selection. They already go through `Selected()`. After New, the count becomes one and the single row is the reused slot. A second refresh must not bring back a blank row or duplicate the entry. Loaded projects where the count matches the vector length should behave as before, assuming `InUse` returns the full length in that case. That is worth a quick look.

The test should open each of the three editors on a fresh `TProject` and call `RefreshFromProject`, then expect zero rows. It then presses New and expects one row. Choosing that row should put the expected name in the name edit. After another refresh there should still be one row with the same name. A table of cases keeps the three editors in one test. Each case holds the editor in a `shared_ptr<QWidget>` so it stays alive, and casts it to `TFBaseForm` to call the refresh. The test reaches the list boxes and edits directly, so it needs the Qt widget headers.